Several source files have drifted from the project's line-length and wrapping convention. Some one-line function bodies and `if` statements run past the limit, while other signatures are wrapped when they would fit. They need reformatting so the code reads consistently and formatter runs stop producing noisy, unrelated churn. Behaviour must not change.

In ScriptedWindows, `text(WindowId, int)` is written as a single line with its body inline. In `show`, the check that writes the "window| size" line when `w.size` differs from `w.shown_size` also sits on one line. Both likely exceed the column limit. The title check just above already puts its `write_` call on a separate line, so I bring the size check into the same shape. I also give `text` a normal multi-line body. The conditions, the strings passed to `write_`, and the `!all` guards all stay exactly as they are. Only the whitespace and line breaks move.

The same pass touches other files. One handler signature that fits on a single line gets joined back into one line. Several lambdas passed to `create_window` get rewrapped, and so does a long `note` message concatenation. I am not hand-tuning each spot but applying the formatter's own layout consistently, so reruns stay stable. Since nothing semantic changes, no new test is needed. The existing tests should still pass, and rerunning the formatter afterwards should leave these files untouched.